On Windows, the installer accepts install folders whose parts are made only of dots and blanks, such as "D:\. ." or a path containing "...". Windows trims those parts away, so the install can land in a different folder from the one typed. Refuse such folders. Also confirm that the folder the system actually resolves keeps every name as the user typed it.

Today has_name_component walks the text after the root by hand, splitting on separators, and counts any part other than "." and ".." as a real name. has_refused_folder_form rejects ".." and reserved device names, but on Windows it lets through parts like "..." or ". ". Windows trims a name made only of dots and blanks to nothing, so "D:\. ." is really "D:\". The same goes for a server or share named that way. The split-on-separators loop is now needed in several places: here, in has_refused_folder_form, and in a new comparison of the typed folder against the system's full path name. So I'll put a shared path_components and an is_dots_and_blanks check in the paths module instead of copying the loop again.

path_components skips empty parts, so doubled separators and a trailing separator add no parts. The fuzz target should then check that no part of an accepted Windows folder, other than ".", is made of dots and blanks alone. The setup handlers need to call the platform-aware check so that the resolved full path is compared against the typed one. In that comparison, the drive letter's case should not matter, and "." parts should be ignored.